While the editor closes, a drag that begins as the host shuts the editor should make no value edit and start no gesture. Nothing reported during one close should carry into the next open and close cycle either. The current router tests check neither case, so a host could get a stray edit or a gesture that never ends.

The test for the editor's close already sends a page message, "V 1" then "V 0", and a resize request while BeginEditorClose is in effect. It then checks what the host receives before and after EndEditorClose, and that the latency notice goes out only from RunQueued. It doesn't cover a "B 2" begin-drag that arrives mid-close. That message should produce no value and no begin-gesture, because a gesture started then would be left open once the close finishes. I'm adding that report next to the existing one on the editor thread. I'm keeping it inside the existing close test rather than writing a separate one, because the question is how it interacts with the pending "V" edit and the resize.

A second risk is leftover state. A begun drag or queued latency from an earlier close could leak into the next editor session. So after the loop, I'll open the editor again with hostCallsBackOnUiThread set to true, then run BeginEditorClose and EndEditorClose back to back. Take() must come back empty. This pins down that the router clears whatever the earlier closes left. The router may need changes to drop the begin during close and to reset its state per session. That still needs checking.